Each benchmark's main() builds its own throwaway home, and each does it differently. Some redirect every XDG variable and blank the telemetry keys. Others only unset the XDG variables, or set just XDG_STATE_HOME. Every benchmark should get the same isolated home, so none can touch the user's real files or send telemetry.

This benchmark's main() creates a QTemporaryDir, points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_STATE_HOME and HOME inside it, and empties SENTRY_DSN, POSTHOG_API_KEY and POSTHOG_HOST. The other benchmarks use mkdtemp under /tmp and then vary. Two set HOME to root + "/home" and unset the XDG variables. The scrubber one sets HOME and only XDG_STATE_HOME. None of those three clears the telemetry variables, and each removes its directory by hand after the run. That drift is how one benchmark ends up less isolated than another.

I'm moving this file's version, which is the most thorough, into a shared BenchHome object built at the top of main(). Its destructor cleans up the way QTemporaryDir does, so the manual removeRecursively calls go away. It has to be constructed before QCoreApplication or anything that resolves paths. The QT_QPA_PLATFORM default stays local to this file, since only it needs a GUI platform. The benchmark build has to pick up the new header. A check should confirm that the environment points inside the temporary folder and that the folder is gone after main() returns.